Segmenting a page with framed tables costs more than it should. Each framed block that gets inverted also builds a separate full-size page-polarity image (one minus the inverted copy) for dividing its cells, so memory and copying grow with page size and with the number of frames. The image the block was inverted from already holds that same information. Cell division should stop making this extra page-sized copy, give exactly the same regions as today, and leave the caller's image as it was once the block is finished.

Today `CellCanvas` holds a `pagePolarity` matrix that `divideCell` fills lazily by subtracting the inverted image from one, which allocates a whole page. Whenever the inverted image changes, `touch` recomputes the affected rectangle from that image. In practice the only changes are clears to 0: the frame's left edge in `segmentBlock`, and probably the rectangles that `carveRowSeparators` reports. Since the inverted copy is one minus the received image, the received image already is the page polarity, apart from those cleared spots, where the polarity becomes 1.

So I will let the inverting level use the received image in place as its canvas. That level and the levels below it do not read that image again. In place of `touch`, a `mark(rect)` call records each clear by setting the clipped rectangle to 1. When the canvas is in place, it first saves the pixels underneath, and `undoMarks` restores them newest first so that overlapping marks unwind correctly. A canvas that is not in place keeps the old lazy copy, now made through `ensure`. Rectangles are clipped to the canvas bounds, and marking an empty canvas does nothing.

Every way out of the inverting level has to undo the marks, including the early `output.push_back` return. A column-level retry on the inverted image has to share the parent's canvas instead of starting a fresh one, so it gets passed down. Tests should check that the regions match the old behaviour on framed and nested-frame pages. They should also check that the image handed to `segmentBlock` is byte-identical afterwards, including where marks overlap or are clipped at the page edge.